The result-set sort and the report sort each carry their own rules for ordering a field's values: when numbers and texts mix, how -0 ranks, and how a field is classed as all numbers, all texts or mixed. Both should follow one shared value order so they cannot drift apart.

Today RowSort keeps its own numberKey and its own counting of number rows, which ends the radix path on the first mix of kinds or on a NaN. ReportSort classes its keys separately, stores doubles and has its own compareNumbers. I am moving the rules into a shared ValueOrder (numberKey, KindCounter, compare) that both sorts use. ReportSort then stores numberKey words as quint64 and compares mixed keys through ValueOrder::compare. Text ranks also become quint64.

The RowSort header comment states the rule in full: two values that both read as numbers compare as numbers, any other two as texts. That now belongs to ValueOrder, so the comment should refer to it. It should still state what is specific here: locale-read numbers, byte-wise texts, shown texts for columns with value mappings, per-kind direction, and equal rows ending reversed. I still need to check how the shared counter and compare treat NaN. Tests should check that both sorts give the same order on a mixed field, and that -0 equals 0.